Start-up is slowed because CollectStaticData runs the PowerShell probes for the processor name and the Smart App Control state in line, and they block start-up. The reports are the only thing that needs those two values, so start-up should go on without waiting for them, and the reports must still contain them.

Right now CollectStaticData calls CollectSystemInfo, which uses PowerShell to get the processor name. It also calls GetSmartAppControlState. Both run synchronously before anything else continues, and the results are stored as "osProcessor" and "smartappcontrol". The other facts (description, version, codebase) start no process. So I split them out through CollectOsFacts and GetProcessorName. The two PowerShell calls go into a BackgroundWork member, s_systemProbes, which I declare in the header next to s_staticData. I could have each reader check the key's state itself, but a public WaitForSystemProbes is simpler. GetStaticData calls it for just those two keys, so a reader gets the real value and never an empty one. Every other key stays as fast as before.

There is an edge case at shutdown. The probe thread calls SetStaticData, which uses the static map and mutex. OnExit and OnEndSession therefore have to wait for it, so it cannot outlive them. On session end, EndStartedProcesses runs first, and that probably cuts the PowerShell wait short. A test should check three things. Reading either key after CollectStaticData returns the probed value. Reading other keys does not block. WaitForSystemProbes returns even when the probes were never started.